qzm-sim's fault options cannot describe some faults the link tests now need. There is no way to pick every Nth request, to slow down every reply by a fixed amount, to send a reply twice, or to mix faults at random from a given seed. Since the engine now re-sends after damaged or foreign replies, tests need faults that repeat on every try and that produce copied replies. Several `--fault` options given as separate arguments should combine.

Today a fault selector is a single request number, a range such as `2-3`, or `all`. The table-driven selector test covers these, and the full-sweep test now writes crc and unit faults over a huge range, because the engine treats a bad CRC or another unit's answer as a failed try and sends the request again. Huge ranges work, but a periodic selector like `%3`, which hits requests 3 and 6 out of 1 to 6, expresses "regularly, on repeats" directly. I would rather test it as a selector form than expand it into a list, since the request count has no bound. `late:%2:100` checks that the periodic form also works as the first field of a multi-part fault.

I also add three fault kinds. `slow:ms` delays every request: `delayMs` is 320 for request 1 and for request 99. `dup:N` duplicates replies on a period: `dupOf(8)` is set and `dupOf(3)` is not, with a default delay of 0. `chaos:seed:value` is the random mix. Its seed has to parse as an unsigned 32-bit number, because 4000000000 does not fit in an int. Its lateness defaults to `kChaosLateMs`. The test passes these as space-separated `--fault` arguments so that all three accumulate into one set of faults. The existing list of bad options must still be rejected.